After inserting a row whose identity column fills itself from the numbering default, there is no way in SQL to learn which number was just handed out on this connection. Users need a `qv_last_identity()` function that returns that number, or NULL if no number has been issued yet.

Right now `Database::NextIdentity` reads the numbering row and writes the advanced value back through `m_identityWrite`. It returns `next` when the step gives SQLITE_DONE and -1 otherwise. The value is handed to the column default through `qv_identity` and then forgotten. The rowid is not the same thing as this number, so callers can't recover it afterwards. I'll keep the last issued value per connection on the `Database` object: a `m_lastIdentity` plus a separate `m_hasLastIdentity` flag. Zero could in principle be a real number, so I don't want to use it as the "none yet" sign. A const `LastIdentity(value)` accessor exposes both. I'll record the value only after the write succeeds, so a failed step (-1) leaves the previous value in place.

On the function side, I'll register `qv_last_identity` with zero arguments next to `qv_identity`, using the same `Database` user data. It returns NULL until something has been issued. Tests should cover four cases: NULL on a fresh connection, the number matching what the insert stored, the value advancing on the next insert, and the value being per connection.